The gridfinder code looks up record fields by raw string literals such as "bounding_box", "xpath" and "text", and the header for the record-backed entries has moved. The tests need to follow that move and the usual include order and line width. The goal is one shared vocabulary for record keys. Otherwise the names drift apart and the build breaks.

The gridfinder geometry test includes the geometry header among the other project headers, and it also includes the value_entries header. That header is being replaced by record_entries as field access moves to shared Key constants: coord_name and attribute_name now derive from a key table instead of per-function switch statements. The test has to include record_entries.hpp, or it probably stops compiling. matrix_table.hpp becomes a private header that the tests no longer include. I'm also putting the header under test first, on its own line before gtest. That way a missing include inside geometry.hpp shows up here and isn't hidden by earlier includes. The resolver test gets the same treatment with resolver.hpp.

The only other change in this file is wrapping the long dom_distance expectation so it fits the formatter's column limit. Its arguments and the expected 2u stay the same. This test adds no new behaviour. The existing expectations should keep passing: equal paths give 0, an empty path against a three-step path gives 4, and two empty paths give 0. That shows that swapping in the new entries header leaves geometry untouched.